Checking whether a resource file is available always goes to the disk, even for files in the game folder that the startup scan has already listed. Game detection asks about a dozen files that most folders don't have, so each check costs a disk lookup for nothing. Availability should come from the scan wherever it actually looked. Where it could not look, the disk should still be asked: a folder reached through a symbolic link, the second game's folder set elsewhere, or a path with "." or "..". Those answers must not get worse.

Today RegularFileExists just calls FileSystem::FileExists on FixCase(path), so every availability question reaches the disk. The scan in ScanGameFolder already fills m_fileNameMap from one recursive FindFiles listing. What it lacks is any record of where the listing actually looked, so it cannot say "missing" with confidence. FindFiles currently hands back only the folder's own files through an out vector. I plan to widen that into a FileSystem::ListingRecord holding folderFiles, listedFolders and unlistedEntries. The record then says which folders were listed and which entries were seen but not entered, such as a directory symlink. The FileSystem test that reads folderFiles has to move to the record, and it should pin down listedFolders and unlistedEntries for both recursive and flat listings.

In ResourceManager I keep sets of folder keys and unlisted-entry keys next to the name map. A FolderKey helper drops the trailing "/" except at the root. If the lowercased key is in the map, I still confirm with FileExists on the stored path. Otherwise a new ScanRulesOut walks up from the path's own folder, and the first listed folder decides, based on the entry the path continues with there. A path whose parts include "." or ".." can reach entries it doesn't name, so HasDotPart keeps those from being ruled out. A path under an unlisted entry, or outside the game folder (the uw2 path), falls through to the disk.

The ResourceManager test should hold each case. A file written into a listed folder after the scan reads missing. A file written under the linked folder after the scan reads present. The second game's uw2.exe, "DATA/../UW.EXE" and matches in any case all read present. Wrong folders read missing. Where symlinks can't be made, the test skips.